The benchmark corpora cover only flat records, strings, numbers, deep and wide shapes. They do not show how the parser does on deeply nested arrays of objects, on string-heavy records, or on records where nearly every member is optional. These shapes should be generated at a chosen size so their performance can be measured.

Today the bench header declares recordCorpus, stringCorpus and a few others. The corpus tool picks among records, strings, numbers, deep and wide. None of these stresses three levels of arrays of objects. None has mostly long strings under a few keys, which is where the one-thread string scan in TextUntil spends its time. None has many members that come and go between records. I am adding three generators beside recordCorpus, each taking a byte size like recordCorpus: nestedCorpus (customers, orders, items, shipments, with dates, URLs and UUIDs at each level), textCorpus, and optionalCorpus (some of 40 optional members per record). Making them separate functions keeps each shape readable and lets the tool name them directly.

The corpus tool needs the three new kinds in its dispatch and its usage text. A test should check that each generator yields valid JSON of roughly the requested size. It should also check that in optionalCorpus nearly every member ends up optional.